When the host starts with a project named on the command line, that project opens before the start-up add-ins connect. The add-ins never hear the project being added. Start-up should match the IDE: add-ins connect first, then the project opens, so they see it arrive.

Right now the start-up sequence lives with the callers. The test fixture's StartWithAddin calls OpenProject on the example copy and only then calls LoadStartupAddins. The README's run command probably follows the same order. Because of that, any add-in that listens for project-added events misses the project that was there at launch. The order is fragile because every caller has to get it right. I'll add a StartUp method on HostWindow that clears `error`, loads the start-up add-ins, and then opens the project through OpenStartupProject, so its failures are reported the same way OpenStartupProject already reports them. An empty path means no project, and StartUp returns true in that case.

Add-in load failures do not make StartUp fail. They stay in Errors() and the message box, as LoadStartupAddins handles them today. The fixture should switch to StartUp and keep asserting that Errors() is empty. A test should also pin down that an add-in receives the project-added event for the command-line project.